When no data folder is given on the command line, indikt assumes its data lives next to the executable. That holds for a portable copy, but an installed program sits in a shared, read-only tree. So it either refuses to start or looks in the wrong place. Without an explicit data folder, indikt and indikt-events should find a sensible per-user data root. Both programs must agree on it.

Today main takes start.data_root if the user passed one and otherwise uses QCoreApplication::applicationDirPath(), then cleans it into data_root. The directory check that follows refuses any data_root that isn't an existing directory. For an installed build the executable's directory is the wrong home for user data, so the fallback is the actual problem. The events helper has the same hard-coded fallback and must stay in step, or reminders would read a different root from the one the main program writes to.

I keep the explicit --data-root path untouched and only replace the fallback with a shared resolver. It takes the application dir, XDG_DATA_HOME and the home path as plain inputs rather than reading the environment itself, so it is testable. It returns a path plus an optional problem text, which main prints to stderr. The existing isDir check still guards the result, so a resolver that can't settle on an existing folder still ends in the same "not found" message. A test should cover the portable case (executable dir kept), the installed case with XDG_DATA_HOME set and empty, and the problem reporting.